The table scan in the swap search has grown copies of the same logic. Two identically computed lower-bound helpers sit side by side under different names. The capacity-overflow formula is written out in several places. A flag is set but never read. The pair visit computes the same bound twice: once as a double and again through the objective-change routine. This makes it hard to see that the bound used for pruning is the one used for the move's value. I want a single definition of each, with the search making exactly the same moves as before.

Today `TableScan` has `floor_low(floor_penalty, change)` near the top and `low_of(penalty, change)` further down. Both return `penalty + ((real_ + change) - error_) + minus_fo_` in the same order. The row scan and its comments use `floor_low`, and `low_of` has no comment at all. The scan also has a static `over_capacity` helper and an inline lambda in `excess_after`, both spelling out `load > capacity ? load - capacity : 0`. The marking pass sets `any_marked_ = count > 0`, but nothing reads that member, so it is dead state.

The most interesting duplication is in `visit`. It builds `approximate = real_ + change`, then forms `low_wide` as the double sum and prunes with it against `above_bound_`. It then calls `objective_change_at(penalty, approximate - error_, fo_)` to get the float `low`. The comment there already says the bound is "the float rounding of this double". If that holds, the second call just redoes the same additions and rounds them. I'd rather make that explicit. I'll compute `low_wide` through the one helper and take `low` as its cast to float, so the pruned value and the used value visibly share one computation.

I'll keep the name `low_of`, since it names what it returns for any penalty and not only the floor one, and drop `floor_low`. Its comment should state the contract: it is the unrounded objective change for `(real + change) - E` and `fo`, with the same additions in the same order, before rounding to float. The `limit_for` comment and the block comment over the row scan also mention `floor_low` and need renaming. For the overflow formula, both lambdas should call one shared `over(load, capacity)` in `swap_detail`. I need to check that such a helper exists there with the same semantics, or add it. `any_marked_` and its assignment simply go.

The risk is in the float. Replacing the `objective_change_at` call with `static_cast<float>(low_wide)` only preserves behaviour if `objective_change_at` itself forms exactly this double sum, in this order, and rounds once to float. It must not add in float, use fused arithmetic, or clamp. I still need to look at its body to confirm that before relying on it, because a one-ulp difference in `low` changes which tabu moves pass the aspiration test. The `high` side keeps calling `objective_change_at` with `(real_ + change) + error_`. Only the inline `approximate` goes away there, so that path should be unchanged. The early return for `change == kInfinity` (two zeros) still comes before any of this, so the infinite sum never reaches the cast.

In the exact instantiation, `low` is the pair's exact change and feeds `best_` and the aspiration check. So this cast has to equal what the old call returned, bit for bit. In the approximate instantiation, `low` bounds the tabu rejection and the bound update. A mismatch there would alter the search rather than just its speed.

For testing, the strongest check is that the table scan chooses the same moves and reaches the same end state as before, and as the whole-route evaluation, on the usual instances. A focused assertion would also help: in debug builds, check that `static_cast<float>(low_of(penalty, change))` equals `objective_change_at(penalty, (real_ + change) - error_, fo_)` for each visited pair, alongside the existing `assert` on the penalty. The shared `over` helper deserves a small test at, below and above capacity, returning 0, 0 and the excess.